The float-to-double dot product in the examples still runs below memory speed on the project's machine. At N = 10^7 it reads about 8 GB/s, while one core can read about 14. Multi-versioning for AVX2 and AVX-512 has not closed the gap, because the time the core spends converting delays its next reads from memory. The loop should get much closer to what a single core can read. The result should stay the same up to the last bits, and the code should still build on processors other than x86-64. The header comment should state the measured figures.

Today dotDouble is one loop under `#pragma omp simd reduction(+ : sum)` that converts A[k] and B[k] to double and accumulates them. VECTOR_VERSIONS already clones it for avx512f, avx2 and the default target. The header comment says the baseline reads "70 %" of what one core can. I want to replace that with the figures the machine gave: 8 GB/s at N = 10^7 against 14 for one core. My reading of the cause is that a core has only a limited number of outstanding memory reads. While it is busy converting, the hardware prefetcher does not keep enough requests in flight, so memory sits idle part of the time.

I plan to request the data explicitly ahead of use rather than unroll further or add threads, since threads belong to the callers. I split [begin, end) into blocks of 256 floats. Before each block I call __builtin_prefetch on A and B once per 64-byte line (16 floats), starting 2048 floats ahead, which is 8 KiB per array. The simd reduction stays on the inner loop, so vectorisation is unchanged. __builtin_prefetch is a GCC/Clang builtin, so the non-GNU build behind the other branch of the #if probably needs a look. I also need <algorithm> for std::min.

On edge cases, the prefetch loop stops at min(stop + ahead, end), so it never touches an address past end, although prefetching a bad address would not fault anyway. The last block is cut off by std::min(k + block, end). An empty range does no work. Summing block by block can change the lane grouping and so the last bits, which the existing comment already allows. A test should compare dotDouble against a long-double reference on ranges that are not multiples of 256 or 16, with nonzero begin, to within a relative tolerance.